A window opened inside another window (for example, the result report shown under the search strip) never gets the application's menu bar. Ctrl+Q therefore does nothing while it has focus. Every window without a bar of its own should pick up the application's bar when it is shown, so Ctrl+Q quits from any window.

Today Window::Show attaches the application's menu bar when the window has no menuView of its own, Application::Current() exists, and it has a menu bar. Window::ShowWithin skips that step and goes straight to AttachTo on the parent widget and PlaceBelowParent. A window shown that way ends up with no bar, so the bar's shortcuts, including Ctrl+Q, are missing. Rather than copy the check into ShowWithin, I'll move it into a private helper, UseApplicationMenuBar, and call it first from both show paths. The helper keeps the existing guard: a window that already has a menuView keeps its own bar, and a missing application or missing bar is a no-op.

The declaration goes in the header's private section. A test should show ResultWin within the strip, focus its ResultField, and press Ctrl+Q. It should then expect a third quit code of 0, and hide the report afterwards.